Today the game's state is spread across loose globals. use_book, own_book, the book's loaded flag and line, the game result, pondering, analysing and the cancelled flag live in separate headers such as game/settings.h and game/new_game.h. Any protocol front end can flip them, and it is hard to see what belongs to one game. Gather the per-game state, including the book's part, into one game record, and keep the UCI options apart from it. Behaviour must not change: the book is still dropped after a take-back, for non-start positions, and when OwnBook is off.

The UCI position handling now reads and writes bare globals. apply_book_preference clears use_book when own_book is off or the game did not start from startpos. set_up calls set_position. record_game_for_book loops while use_book is set and calls record_book_move(p, text), which writes into a global book line. follow_game clears use_book after a take-back. These globals come from game/settings.h and game/new_game.h. They are shared with the console and XBoard code, so every front end reaches into the same scattered state.

I am moving this state into a single game object from game/game.h. Book state becomes game.state.book.in_use, and record_book_move takes the BookState explicitly. The OwnBook and Ponder options move to uci_options, since they are protocol preferences and not game state. set_position becomes new_game, which reads as what it does. I am changing this file's uses one for one instead of adding accessor functions: the meaning stays the same, and the loop in record_game_for_book still stops as soon as in_use drops. The console, XBoard and UCI option files need the same renames, and their includes also change. Tests should pin a few cases. A FEN start leaves the book unused. OwnBook off clears it. A take-back in a later position command leaves in_use at 0. A refused move list records nothing into the book line.